The resample step accepts a frequency whose period edges fall outside the range of dates the column can hold. For example, a period of 1000000 days, or 300 years starting from 2024, passes validation and then fails inside pandas with an out-of-bounds date or overflow error when the step runs. The step should refuse such a frequency when it is validated. It should give a clear message that names the frequency and the column, mentions the nanosecond range (1677 to 2262) when that applies, and asks for a shorter frequency or a smaller amount.

Today `is_valid` refuses a column without dates and refuses a grid that would exceed kMaxRows rows. Once the row count is known to be bounded it returns true. `get_code` builds the rule inline from `amount` and the `frequency_type` alias, then emits `set_index(...).resample(rule)`. Nothing checks whether pandas can represent the bin edges it computes. A few huge periods can pass the row check, and pandas then raises OutOfBoundsDatetime, OutOfBoundsTimedelta or OverflowError at run time. The user sees a raw pandas error.

I don't want to re-derive pandas' edge arithmetic for anchored and unanchored offsets. The edges depend only on the first and last dates, so I'll let pandas compute them. I build a two-element DatetimeIndex from `first` and `last` with the column's dtype, so the unit matches. I put a tiny Series on it and call `resample(rule).count()`. This is cheap, and because the row check has already passed, it can't blow up memory. For the probe to match what the step does, it must use the exact rule string. So I move the rule construction out of `get_code` into a shared `rule_of` helper, and both places use it.

I catch only the three overflow-type errors and rethrow anything else, so unrelated failures are not hidden behind a misleading message. The message mentions the 1677–2262 range only when `dt.unit` is "ns". Other units have wider ranges, and claiming the nanosecond limits for them would be wrong. The probe has to run after the kMaxRows check. `first` and `last` are the values `is_valid` already computed, so I need to check they are the same min/max the row check uses. Where `pandas.errors` exposes OutOfBoundsTimedelta probably depends on the pandas version and may still need a look.

Tests should cover four cases. A 1000000-day amount on a normal ns column should be refused with the new message. A 300-year rule starting in 2024 should be refused the same way. An ordinary resample, such as 2W, should still validate, and `get_code` should still emit the same code. Finally, a column in a non-nanosecond unit that overflows should omit the year range from the message, if such a case can be built.